The window now reads keys through X11 keysyms instead of FreeGLUT's callbacks, and the keyboard side has to match. Today the held-key record tracks all 256 character bytes, which nothing asks about. When the window loses focus, modifiers stay recorded as held. A key whose code is zero can be stored with a zero scan code and end up in a typed answer as a zero byte. Held keys should be recorded for special keys only. Focus loss and gain should not leave stale modifiers. No key should put a zero byte into an answer. Alt with a digit should give the digit key's own scan code.

The Keyboard struct keeps two arrays of held flags: `held_characters`, indexed by byte, and `held_special`, indexed by code minus `key::special`. `held_flag` picks between them. Nothing asks whether a character is down. The only readers are the modifier tests in `key_press`, which look at Shift, Ctrl and Alt. So the character array is dead weight. I am folding everything into one array, `held_keys`, covering special codes only. `held_flag` then returns null for anything below `key::special`, so presses and releases of characters simply record nothing. The lock-key fields `caps_on`, `num_on` and `scroll_on` go too. The housekeeping thread no longer writes the keyboard, and only the main thread writes the record.

With the keys coming from X11, focus matters. If the window loses the keyboard while Ctrl is down, it never sees the release, and every later key would be read as Ctrl plus that key. I want two entry points. One clears every held flag when focus is lost. The other sets a single key's record to what the real keyboard reports when focus returns. Neither should store bytes in the buffer or signal a key event: they only repair the record. Writing the flags directly gives exactly that, instead of routing through `key_press` or `key_release`.

`control_key_bytes` ends by storing `{c, 0}` for any control code that is not Enter, Backspace, Tab or Esc. For c equal to 0, that makes a slot of two zero bytes. The line reader takes a zero scan code to mean a one-byte key, so it types a NUL into the answer. No PC key produces that combination, so returning false is right: the BIOS has no code for it, and the caller already handles false. The `ctrl_ok` field in the row table is probably never read, so I am dropping it.

`alt_scan` currently shifts every scan from 0x02 to 0x0D by 0x76. Per the keyboard's intent, Alt with a digit should give the key's own scan code. Only - and = (scans 0x0C and 0x0D) should move, to 0x82 and 0x83. Narrowing the condition to those two scans does that, and letters already fall through to their own scan.

For tests, the window-side tests move from `translate_key` to a keysym mapping. On this side I want a test that drives every byte 0 to 255 and every special key from F1 through Delete under several modifier sets. It should skip F4, since Alt+F4 would end the program, and press Enter regularly so that no answer fills up. It then asserts that no answer from `prompt_statement` contains '\0'. Whether tests check Alt+digit scan codes is worth a look, since those values change.